This chart geometry test file, like much of the project, does not match what the project's clang-format produces. Running the formatter rewrites spacing in braced initializers, gaps before trailing comments and the closing namespace comment, so real edits come with unrelated noise and a format check cannot be enforced. The file should come out unchanged when the formatter runs. The wide, hand-aligned expectation tables must stay in their column layout so each test case reads as one row. No test may change what it checks.

The file is consistent with itself but not with the formatter. Braced initializers carry spaces inside the braces, as in `ChartGeometry{ .labelHeight = 16, ... }`, the `Bar{ ... }` built in `TenBars`, and the rows of every case table. Trailing comments sit two spaces after the code, as on `chart.barCount = 3;` or `chart.priceMin = 0;`. The namespace closes with `}  // namespace`. The formatter probably wants no padding inside braces and a single space before a trailing comment. It also wants the long `gChartGeometry` assignment on one line, since it no longer breaks it at the designated initializers. So each run rewrites these spots, and every real change to the file drags formatting churn with it.

I could also tune the formatter settings to accept the current style, or leave test files out of formatting. Both give up too much. This pass already covers the chart and graph headers, the graph geometry test, the engine test fixture, a benchmark and a helper with a binary search. Those files all move to the same formatter style, so one configuration for everything is simpler than special cases. I will take the formatter's output for ordinary code and keep hand layout only where it really carries meaning.

That meaning is in the wide case tables: `PriceScaleSteps`, `PaneScaleStepsAndLabels`, `PaneHeightsAndBarWidth`, and the interval and label tables in `DateAxis`. Each row is one test case, with its values in field order under a one-line anonymous struct. Some rows have comments aligned to the right, such as "equal within the loose tolerance" and "no room for a label". Left to the formatter, the anonymous struct would be split over several lines and the rows re-spaced. The comment alignment would break and the tables would stop reading as tables. I will wrap each of these declarations in `clang-format off` / `clang-format on` comments, placed tightly around the declaration so the loop below each one is still formatted.

The small table in `BarsMapToSlotsAndBack` is another case. It has eight short `{x, slot}` pairs on one line and no per-row comments. I will let the formatter expand it: the struct goes onto its own lines and each pair gets its own row. That is just as readable and needs no guard. The graph geometry test's `decimals` table gets the same treatment, while its wide `AxisSteps` table is guarded. The comment about slots at 17, 317 and 617 stays attached to the `barCount` assignment, now with one space before it.

Edge cases are few but real. Every `off` needs a matching `on` before the loop that follows it. A missing `on` would quietly freeze the rest of the file, and the formatter would still report success. Inside the guarded tables I must leave the existing spacing alone, inner brace padding included, even though it differs from the rest of the file. Otherwise the next run would keep those regions out of step anyway. The `DateAxis` test has two separate tables, so it needs two separate guarded regions, not one region that also covers the `ChartDateLabelDue` checks between them.

Nothing here changes behaviour. Each value, each expectation and the `<< c.x`-style messages must stay the same. The tests should pass exactly as before, and that is the main thing to confirm after the reformat. Beyond that, the formatter run in check mode over this file and the other touched files should report nothing. That shows the guards are balanced and the settings agree with the new layout.